When a sync run cannot remove one of our temporary files from the server because the file may still be being written, the leftover-runs test fails: it expects every problem row to say the temporary could not be removed. Such a file is left for a later run, and its row says why. The test should accept either kind of row, and still require a stated reason in both cases, so it keeps pace with that behaviour.

In the leftover-runs test fixture, RunLeavingTemporaries runs the profile, then walks every recorded row. For each row it checks three things. The path must be one of our temporaries. The reason must begin with "A temporary file of ours could not be removed : ". The reason must also be longer than that prefix, meaning the server's words follow it. The engine can now report a temporary it deliberately leaves for a later run because it may still be written. That row's reason starts differently, so the prefix check rejects a case that is legitimate.

I'll keep one expectation per row. When the reason doesn't start with the removal prefix, I swap in "A temporary file of ours is left for a later run : " and run the same prefix and length checks against it. This is simpler than building a list of allowed prefixes. A reason that matches neither prefix still fails, and the message shows the reason text. The length failure message changes to "no words of why" because the trailing words are no longer always the server's. The comment above the method should name the second kind of row. The row count must still equal result.outcome.problems.